When a case-marked noun in the accusative comes right before an adverb, the Tamil output drops the doubled consonant that sandhi requires. We get ஆங்கிலத்தை கொஞ்சம் கொஞ்சமாக instead of ஆங்கிலத்தைக் கொஞ்சம் கொஞ்சமாக. The stop should double, as it already does for pronoun objects and for dative nouns.

Renderer decides whether the stop at the start of the next word doubles after word a. Today it does this for object pronouns and reflexives that end in an accusative or dative before any nonempty next word. It also does it for a CaseMarked noun ending in the dative -க்கு. A CaseMarked noun ending in the accusative ஐ gets no rule, so an adverb that follows it starts without the doubled stop. Upstream, WordTranslator is probably being widened so that object nouns before an adverb (குன்றை மெதுவாக) come out in accusative form. That makes this gap show up more often.

I'll add a narrow rule. It fires when a.nid is CaseMarked, the last letter's vowel is kVowelAi, and b.oid is Oid::Adverb. I'm limiting it to adverbs rather than any nonempty b, the way the pronoun rule works, because I'm not sure every word after an accusative noun should double. Tests should pin down ஆங்கிலத்தைக் கொஞ்சம் getting the doubled stop, and குன்றை மெதுவாக and an accusative noun before a non-adverb staying as they are.